The movie-parsing header is out of step with the project's formatting style. The trailing comments on the `Movie` time fields are padded further than the formatter aligns them, and the `ForEachSample` declaration runs past the column limit. The whole file should be brought in line with the formatter, with no change in behaviour, so that the formatting check passes cleanly and later diffs stay small.

This header is pure whitespace drift. The three mvhd fields of `Movie` (`timeScale`, `duration`, `creationTime`) carry their trailing comments two columns further right than the formatter wants. The `ForEachSample` declaration keeps its first parameters on the name's line with continuation lines aligned under it, which leaves the long `std::function` parameter over the limit. The formatter's answer is to break right after the opening parenthesis and indent every parameter by four spaces. The rest of this sweep follows the same pattern: the matching definition in the source file, and the `ForEachSample` calls in the camm, parrot and text-track readers.

I am reformatting rather than renaming or restructuring. A type alias for the callback would also shorten the line, but that changes the API surface for no functional reason. Nothing else needs to change: the signature, the default values (0, 0, -1) and the comments' wording all stay exactly as they are. No test is needed beyond the existing suite still passing and the formatter reporting no further changes on this file.